Printer Setup should let the user pick the paper size and orientation even on a machine with no printer installed. Output then goes to a PDF file. Cancel should leave the printer as it was, OK should apply the choice, and the next setup should open with what was chosen.

Today `QtPrompts::printerSetup` borrows a `QPrintDialog` with its options cleared and relabels its Ok button to "OK" so it does not promise a print. Per the old comment, that dialog only chooses the printer and relies on its properties page for paper and orientation. That is the weak spot: the paper and orientation live in a separate properties dialog, not on the main form, and probably cannot be reached when no printer is installed. The button relabeling also depends on digging a `QDialogButtonBox` out of Qt's internals with `findChild`.

I'll replace it with our own `PrinterSetupDialog`. It takes the `QPrinter` and the names from `QPrinterInfo::availablePrinterNames()` and shows the printer, paper size and orientation on one form. When no printers are installed, the printer combo should be disabled and show "None installed: printed to a PDF file". The dialog must write to the printer only on accept.

The existing test still checks for an "OK" button and no "&Print". A new test should pin down these points:
- the named widgets `cboPrinter`, `cboPaperSize`, `rbPortrait` and `rbLandscape`;
- the initial A4 portrait state;
- Letter appears among the sizes;
- Cancel keeps A4 portrait and OK applies A5 landscape;
- the next setup opens with A5 selected.